Strict number parsing and ASCII lower-casing are written out by hand in more than one place in the tool. Parameter values are checked with their own from_chars code, and file extensions are lower-cased with their own loop. These copies can drift apart in what they accept. I want one shared, tested behaviour. A number must use the whole text, fit its type, and for doubles be finite; anything else is rejected. Lower-casing should also behave the same everywhere.

Right now parseIntValue and parseDoubleValue each call std::from_chars themselves. Each rejects empty text, a parse error, and leftover characters, and the double path also rejects non-finite results through std::isfinite. This file also has its own lower(). Elsewhere, lowerExtension runs its own std::tolower loop. I plan to move a templated parseNumber<T>, which returns std::optional, and lower() into the shared tool-options module. The two wrappers then keep only their UsageError messages, "takes an integer" and "takes a finite number". With that, the <charconv> and <cmath> includes and the local lower() can go from this file. I prefer one template over separate int and double helpers because the same strictness rules should hold for every numeric type, including int, which the frame and other options probably need too.

The helper has to keep the current semantics exactly. That means no surrounding whitespace, no leading '+', no hex, and no overflow past the target type. For doubles, inf, nan and out-of-range exponents such as 1e309 must fail. lowerExtension can switch to the shared lower(), which changes only A–Z and so differs slightly from locale tolower. A test should pin INT_MIN and large long long values as accepted, and reject "", " 1", "1 ", "12x", "+1", "2147483648", "0x10" and one past the long long maximum. It should check that 1e308 and -0.25 pass while "inf", "nan", "1e309" and "1.5.2" fail, and that lower("UV Unwrap-1") gives "uv unwrap-1".